For a recording that runs across a programme change, the container states only the first programme's length, so the input's length comes out too short. The full length, from the first time to the last across both programmes, is wanted so that duration reports and length-based decisions are correct.

The FFmpeg entry points the code may call are listed once in an X-macro, and each X(...) entry is presumably resolved from the loaded library and declared in the wrapper. The packet group has av_packet_alloc, av_packet_free, av_packet_unref, av_packet_ref and av_packet_clone, but no av_packet_move_ref. The new scan in the input file reads packets through a reader of its own, one packet at a time. It probably needs to keep a packet it has met while it reads on, and to hand that packet's contents over without copying them. I add av_packet_move_ref to the list next to av_packet_ref so it can be called like the others.

Pairing av_packet_ref with av_packet_unref would also work. So would av_packet_clone. Both add a reference, or a whole allocation, for each packet kept. The move leaves the source packet blank and ready for the next read, which fits a loop that may run for many packets. I still need to check how the loader treats a symbol that an older library lacks. If one missing entry makes loading fail, the new entry brings in that risk. A test should pin two things: the symbol resolves once the library is loaded, and the length of a recording with a programme change covers both programmes.